Intel Hex loading behaves the same in every program. The update tool's reader works differently, and we need to match it. Detection should not give up after a fixed number of stepped-over characters. Type 04 records should be skipped, so their data land without a linear base. Checksum mismatches should show "File read in complete!..." and not the console message. Files then load the way that tool's users expect.

Right now DetectIntelHex stops scanning once it has stepped over kDetectStepLimit (128) characters. It always reports with messages::kIntelHexDetect. The parser always honours type 04 records by setting linearBase_ from the read value. There is no per-program variation. Other readers, Tektronix and Motorola, are being given a dialect taken from context.profile.readers. So I'll do the same for Intel Hex. I'll forward-declare ReaderDialect in the header and add overloads of DetectIntelHex and ParseIntelHex that take it. The existing signatures stay and forward to ConsoleReaders(), so current callers and tests keep their behaviour. The detector reads dialect.intelDetectStepLimit, where zero means no limit, and reports with dialect.intelDetect.

In the parser I'll pass a linearRecords flag. When it is false, kLinear falls through to the same seek-past-colon path as unknown types. That needs the default case restructured so both share one exit after the switch. The mismatch message is probably chosen from the dialect in the parse overload; I still need to check that part. ReadIntelHexSource has to pass context.profile.readers to both calls. Tests should pin three things. In the update-tool dialect, a good data record after more than 128 leading characters is still found. Data after an 04 record land at their unbased address. Console behaviour is unchanged.